Tab strip colours are held as raw OLE numbers, so a system colour index such as 0x8000000F is just a number until something maps it, and it does not clearly follow the strip's palette when drawn. Colours should be real colours or live palette entries. Saved bags must still read and write the same numbers.

Today the ambient back colour and every colour property are an OleColor, a bare quint32 that is either 0x00BBGGRR or 0x800000nn, with a syscolor namespace of named indices. I want a TabColor type that is either a fixed QColor or a palette group and role, looked up when the strip draws. The bag format stays OLE numbers, so the persistence class needs colourFromStored and storedFromColour. Writing needs the palette, so TabStripAmbient carries one for a colour whose entry has no index. Reading accepts all 31 indices, both signednesses included.

The catch is that several indices share a palette entry: scroll bar, active border and inactive border all map to Active Button. A read followed by a write can therefore turn index 0 into 0x8000000F. That is why the table marks aliases and the writer picks the index that names the entry most plainly. Index 25 is undefined. Tests should check each index against a palette whose roles all differ, check the number written back, and check that fixed colours survive with the red byte lowest.